After a file is moved, callers cannot learn the identity of the file at its new place without asking again. A re-query afterwards can race with other changes, so it may identify something else. The move itself should report the identity of the file it placed, whether it renamed it, copied it or remade a link, so that journals and later checks refer to the right file.

Today MoveFile on the FileSystem interface returns only the name it chose in the destination folder. JournaledFileSystem works out the new identity itself. It keeps the source identity, and when the move was a copy it calls IdentifyFile on the joined path afterwards. That second lookup is separate from the move, so whatever sits at that path by then is what gets recorded. The backend already knows the answer at the moment it places the file. On Windows, CheckedMove has verified the entry at the new name, so the id it checked is the file itself.

I'll add an optional out-parameter to MoveFile that defaults to nullptr. Existing callers stay valid, and an override that ignores it stays correct. I prefer this to changing the return type, which would touch every caller. The parameter is written only on success, and a refused move leaves it unchanged.

Every override has to change. Fault forwards the parameter. Memory and DryRun identify the placed name before returning. Journaled asks its inner filesystem for the identity, falls back to the old logic when the result is unknown, and passes its result on to its own caller.

Tests should check three things. After a same-device rename, movedAs equals the source identity. After a cross-device copy, it is a new identity. When the move is refused, movedAs is untouched.